The main window class holds every control and every conversion routine of the program as its own members. The window is being split into parts that each own their own controls, such as the conversion flow, the picture list and the settings column. The tests for the "keep JPEG" menu item still reach those members straight on the window, so they no longer match the new layout. They should reach each control through the part that owns it. They must go on checking the same things: the item's place in the menu, its caption in every language, and that the setting is saved for both builds.

Today the parameterised `TKeepJpegItem` tests treat `ui::TFrmVelmora` as one flat bag of members. They read `window.PM_KeepJpeg`, `window.PopupMenuDo`, `window.PopupMenu1`, `window.PM_Ocr` and `window.ReadConversionSettings()` directly. The window is being taken apart. The constructor now builds a frame and then parts through a `TControlMaker`, and it connects the parts in place of one big `ConnectControls`. The conversion menu, its options and the routine that reads the conversion settings move into the conversion part, which the window exposes as `Conversion()`. The picture list's context menu moves into the part reached through `PictureList()`. Once those members leave the window, every test that names them on the window stops building, so this file has to follow.

I could leave forwarding members on `TFrmVelmora` so the old names keep working. That would rebuild the broad surface the split is meant to remove, and it would hide which part owns what. The other UI tests are already moving to `window.Conversion()`, `window.PictureList()`, `window.SettingsColumn()` and `window.BusyPanel()`. Following the same pattern keeps the tests honest about ownership. Things that still belong to the window itself, such as `BtnHelp`, `ImageLanguage` and `LabelLanguage` in the classic-window test, stay on the window. Nothing in this file needs those.

The menu check is the part to handle carefully. In a build without the convert menu, `Conversion().PopupMenuDo` is null. The keep-JPEG item and the OCR item then sit at the foot of the picture list's `PopupMenu1`. So the fallback now picks `Conversion().PopupMenuDo` when it exists and `PictureList().PopupMenu1` when it does not. The items themselves are still read from `Conversion()`, even when they sit in the picture list's menu. This probably means the conversion part owns the actions while the picture list owns the menu that hosts them. That is worth keeping in mind if the wiring order between parts changes. The assertion that `menu == Conversion().PopupMenuDo` matches `hasConvertMenu` still ties the choice of menu to the edition. The test also still requires the item before the keep-JPEG one to be a separator and `PM_Ocr` to be the last action.

The language test only changes where the caption comes from. Because the longer expression no longer fits on one line, the `<< c.language` goes on a line of its own. The settings test opens one edition, ticks or unticks the item, closes, and reopens the other edition. It keeps the same flow: no `KeepJPEG` key by default, `KeepJPEG=1` written once checked, and the state seen by the other build both when set and when cleared. Only the path to the checkbox changes.

Beyond this file, the same move has to reach every test that touches window members that are moving. The classic-window geometry test and the conversion tests that call `PM_DoS`, `PM_DoM`, `ComboBoxMerge` and `AddPictureFiles` already follow it. Anything else still naming moved members directly needs a look. I should also check that the part accessors work on a non-const window, because `Open(edition).Conversion().PM_KeepJpeg->setChecked(true)` calls through the returned reference.

What the tests should pin down stays the same. The item is checkable, unchecked and named `PM_KeepJpeg`. Triggering it flips both the check mark and `ReadConversionSettings().keepJpeg`. It sits after a separator, ahead of the final OCR item, in whichever menu the edition uses. Its caption matches each language, and its state survives a restart across both builds. The point is that the split changes where things live, not how they behave. So apart from the new access paths, every expectation keeps its exact value.